When focus moves from a grid's in-place cell editor to another control on the form, the editor should close instead of staying open in the background. The grid must stop drawing itself as focused. The test should expect this behaviour and stop exercising refocusing the editor.

The current test, TheGridFollowsTheFocusOutOfAndIntoItsEditor, moves focus to another TEdit and checks that grid->IsControlFocused() turns false. It then, only if Editing()->GetEdit() still exists, puts focus back into the editor and expects the grid to be focused again. That conditional hides the real question: should an editor survive losing focus at all? The wanted behaviour is that it does not. Leaving the editor ends editing, so there is nothing to come back into. The grid-side code that handles the editor's focus loss probably needs to close the editor, and that still needs a look.

I rename the test to TheGridLosesTheFocusWithItsEditor and trim its comment to match. I keep the check that the grid no longer draws itself focused. I replace the optional refocus branch with a hard expectation that GetEdit() is nullptr after the pump, with a message saying that leaving the editor closed it. That turns the silent skip into a real assertion of the new rule.